The postcode segment check is only exercised with plain digit postcodes. Nothing shows whether it still behaves when a postcode's text holds characters outside the basic plane, each of which is two UTF-16 code units. Six such characters should fit the segment table's six-character column just as six digits do. The postcode stored with a leading blank should still land in its segment, and the two remaining duplicates should still come through. The check needs to handle any text a user's table might hold, not just ASCII digits.

The current test `aBlankLedPostcodeHidesNoSegment` builds one filler row per earlier segment. It then adds " 100001" with a leading blank and two "宏远公司" rows with 100002 and 100003. It expects the two duplicates in ClienttableCC and "100001" in yb_table at the segment's row. It varies only the segment number (1, 21–24), so the postcode text is always the same five digits plus one. That says nothing about text where a character is not a single QChar. Any place that measures or slices a postcode by QString length would count a character beyond the basic plane twice. It could then cut one in half or judge six of them too long for the segment table's six. I want a test to settle that.

Rather than write a separate test, I'll make the postcode prefix a second data column, `code`, and rename the test `postcodeSegmentsOfAnyText`. The existing rows keep "10000", so the segment-number cases stay pinned exactly as before. A new "wide characters" row uses five copies of U+20BB7, built with `QString::fromUcs4` so the source holds real surrogate pairs. It runs at segment 2, so there is one filler row ahead of it. Every expected value is then derived from `code` plus the trailing digit: the ClienttableCC rows and the yb_table row at `segment - 1`. The blank-led first postcode stays blank-led, so trimming is exercised on wide text too.

The fixture's `loadTable` now takes a column width that defaults to 200. This test relies on the default, which is plenty for these values. If the wide row fails, the cause is probably a length or truncation in code-unit terms somewhere in the segment pass, and that would need fixing there, not in the test.